Pressing Ctrl-C (or sending SIGTERM) during a conversion kills the tool outright. The output file is never closed properly, so the work done so far may be lost. A first interrupt should instead stop the conversion cleanly, close the file with whatever was converted, say so, and exit with the conventional status for an interrupted program. A second Ctrl-C should still end the process at once. Option errors are also confusing today: a misspelled flag or a flag missing its value is reported as "bad value". The message should say which problem it is.

Right now RunConvert hands the job to the engine and WaitForEnd loops on g_ended. Each turn waits on g_wake for up to 200 ms and dispatches reports. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action and the process dies mid-job. Converter_CancelConvert and Converter_CloseFile never run. The output file is left in whatever state the engine had it in, which is probably not a cleanly finished file.

I want the handler to do as little as possible. It only sets a volatile std::sig_atomic_t flag. Locking g_mutex or notifying the condition variable from inside a handler is not something I can do safely. Because the wait already times out every 200 ms, adding the flag to the loop condition is enough for the main thread to notice within that bound, with no wake-up from the handler. I'll install it with sigaction rather than std::signal so that I get SA_RESETHAND with well-defined semantics. After the first signal the disposition returns to default, so a second Ctrl-C kills the process immediately if the cancel or close hangs. I install it only after Converter_SetWakeup, right before the conversion starts. Interrupts during setup keep the default behaviour, since there is no file worth saving yet.

After WaitForEnd returns I check g_interrupted together with !g_ended. If the job finished in the same window as the signal, I let the normal path run rather than cancelling a completed job. On a real interrupt I cancel, close the file, and print an error naming the output path, which still holds what was converted. Then I return a new exit code of 130, the shell convention for SIGINT. That value has to be added to the ExitCode enum in the header. I am using it for SIGTERM as well, which the enum comment documents. WaitForEnd seems to be called once per pass for two-pass jobs. The check sits directly after the call, so an interrupt during either pass should take this path. That is worth a look in the surrounding loop.

The option parsing problem is one of ordering. In ParseOptions the `!value(v)` branch runs before the name is matched. An unknown flag at the end of the argument list therefore fails value(v) and is reported as "bad value for --foo". An unknown flag in the middle probably swallows the next argument before reaching the final else that says "unknown option". A known flag with no value also gets "bad value". I'll add a small IsValuedOption table listing every flag that takes a value and check it first. An unknown name now gets "unknown option". A known one without a value gets "… needs a value". The trailing else then becomes dead, and I remove it. The table has to stay in step with the chain of names below it. Any flag added later must go in both places, or it will be rejected as unknown.

The boolean flags such as --keep-aspect and --deinterlace are matched before this check, so they are unaffected. A flag that is known but gets an unparsable value still reaches the `!ok` path and keeps the "bad value for" message.

Tests should pin down four things. Sending SIGINT mid-conversion should exit with 130, leave a closed output file, and print the "interrupted" message. A second SIGINT before cleanup finishes should kill the process. SIGTERM should behave like the first SIGINT. For options, an unknown flag should be reported as unknown both at the end of the argument list and before another argument. A valued flag at the end should report "needs a value", and a malformed value should still report "bad value".